Two problems with the export command. First, if the icon option points at a folder instead of an image file, the export should not fail. It should print a notice on standard error saying the icon is being ignored, finish code generation, and still write the default app_icon.ico into the game's assets. Second, when the scene needs physics, the export output should say where the avian3d crate comes from: the local copy, or the published release with the reason why. Today users cannot tell which one their build uses.

The export command already prints the export request lines and copies the assets. What I need to check is how it handles an icon path that points at a directory. Probably the image loader fails to open it and that error goes all the way up. Something cosmetic should not abort the export. I want the icon failure downgraded to a notice that starts with "[codegen] Icône ignorée (Erreur image : impossible d'ouvrir <path>". The command should then fall back to the default icon, so app_icon.ico still lands under game/assets and "✓ Codegen OK en" still shows up on out. The notice is written straight to the process's stderr, not to the err stream passed in. So the test captures it with gtest's CaptureStderr and does not look for it in err.

For avian3d, codegen already picks between a local crate and a published version. It does this by looking for an avian3d folder next to vorn-debug, which means dir/crates/avian3d in the test layout. That choice is invisible to the user. I will add one "[Codegen] avian3d : …" line. It reads "copie locale (vendor/avian3d)" when the folder exists. Otherwise it reads "version publiée 0.5.0-rc.1 (crates.io) — aucun dossier avian3d à côté de vorn-debug". The wording should reuse the version string the generator actually pins, not a second copy of it.

The test writes a scene with a Trigger so physics is needed, then runs the export twice: once without the folder and once after creating crates/avian3d/Cargo.toml. A regex pulls out the exact avian3d line each time. This pins down the full text for both branches and confirms the line changes when the folder appears.